Two things go wrong around saving through temporaries. First, the sweep of stale temporaries removes any file whose name merely begins with our temporary prefix, so a user's own file with such a name can disappear next to a drawing or a printed file. Only names of exactly the form we create should ever be removed. Second, when a file's status cannot be read for a reason other than its absence, such as an I/O error, saving treats the file as missing. It then replaces it and loses its permissions, or fails to follow a link. Such failures should stop the save instead of being taken for "not there".

Today RemoveStaleTemporaries reads the directory and hands every entry whose name starts with kPrefixBytes to RemoveIfStale. ProcessOfName then parses whatever digits follow the prefix and returns 0 unless a dot comes next. Nothing checks the rest of the name. So "prefix123.notes" or "prefix0.abc" made by a user counts as ours, and if no process with that number holds the lock, the file is unlinked. I want to narrow this to the whole form that NewTemporaryName produces: the prefix, a process number with no leading zero, a dot, exactly kRandomChars characters from [0-9a-z], and then the end of the name.

I'll add IsOwnTemporaryName and have the sweep require it before RemoveIfStale is even tried. Checking at the single sweep site is better than making ProcessOfName stricter. ProcessOfName answers a different question, namely which writer, and a name that fails the form should never reach the lock check at all. The digit run is capped at kMostProcessDigits, which is 10. Because the form is checked first, ProcessOfName can assume well-formed input. It can accumulate into a long long without the old early bail at 100000000 and return 0 for anything above 0x7fffffff. Ten digits cannot overflow a long long. Edge cases to keep in mind are a leading zero, an uppercase letter in the random part, one random character too few or too many, and trailing text after the random part. Each of these must be rejected.

The second problem is that lstat and stat failures are read as "not there". In the commit of the output that writes through a temporary, a failed lstat of the target simply skips the chmod, and the rename then replaces the file with default permissions. I'll route these calls through the lookups support header: LookUpLinkName, LookUpOpenFile and LookUpNameAt, with IsMissingError to tell absence from real failure. At commit, a failure that is not a missing-file error refuses the save. ResolveFileLinks gets an optional error out-parameter and reports a non-missing failure from either the look-up or readlink, because a name that could not be looked at may still be a link. Its callers probably need a look so they act on that error.

Claim needs care. If either look-up fails, I can't tell whether the name I just created is still mine. It was made a moment ago under this process's number, though, so I unlink it before the next try. If both look-ups answered and the files differ, another file holds the name and I leave it alone. Remove and RemoveIfStale switch to the new look-ups and otherwise keep their identity checks.

Elsewhere the same rule has to hold. Replacing a drawing refuses when the drawing, the backup folder or the old backup cannot be looked at, and maps EIO to a hardware-fault status. The no-replace rename treats an unanswered look-up as "exists". The copy refuses a target it cannot fstat rather than leave a private file's copy open to everyone.

Tests should pin the name form. They should put a set of names that are not ours, each holding distinct content, beside a set of names of gone writers. A sweep must return exactly the count of gone-writer names and leave every other file byte-for-byte intact. The same has to hold when a printed file is written through OpenSafeFileOutput in that folder, which probably sweeps too. The existing sweep test should build its gone-writer names from a shared helper so that they match the strict form.